The File menu never lists recently used worlds, so reopening one means going through the open dialog every time. The menu should show the recent files below Save As so one choice reopens them. There is also no way to show a one-line message in the prompt pane that lasts until the next prompt replaces it.

The header for CFrameBars covers the status panes (ShowSelection and SelectionText), the menus, and the accelerators, but nothing adds items to the File menu once it is built. The frame's world commands probably know which files were opened recently, and the new edit commands need somewhere to report a line of text. I'm adding SetRecentFiles, which takes display texts and builds the items with commands FileRecent1 onward, plus ShowMessage, which writes into the existing status pane. I keep the created actions in m_recentItems, a separator first and then one action per file. Each call deletes the old items and builds the list again. It does not try to patch items in place.

Edge cases: an empty list leaves no separator behind. Texts beyond FileRecent4 are ignored. If Save As is somehow missing, insertion falls back to the menu's end. A test should check the items' order, that a second call replaces the old items and does not add more, and that the commands fire OnFileRecent.